Preparing a player row is too expensive when many notes start at once. Each lane makes several library cos/sin calls, including one pair for the motion offset's per-group step, and it does this work even for lanes whose motion offset is zero. Under a flood of notes, or when voices are stolen before they sound, this per-row cost adds up on the audio thread. I want row preparation to do the same job with far less trig work while staying accurate to about a unit in the last place. The rendered output should not change beyond that rounding.

Today `rotation` takes the whole turns off with `std::floor`, multiplies by `twoPiExact` and calls `std::cos` and `std::sin`. In `prepareRow` it runs for the group step, then twice more for the motion offset: once for the per-sample step and once for `offsetStep * group`. That is a lot of library trig per lane per row. It is also paid for lanes whose `motionOffset` is zero, where the answer is just cos 1, sin 0.

I plan to replace the library calls with my own short, branch-light evaluation. I take off the nearest whole turn with `std::nearbyint`, which leaves −0.5..0.5. Then I take off the nearest quarter turn, which leaves an angle within ±π/4. Over that range a Horner-evaluated Taylor series does the job: sine up to the 1/15! term, cosine up to the 1/16! term. The first omitted terms are below half a unit in a double's last place, so the result stays within a unit or two. The quarter count is −2..2, and masking it with `& 3` maps −1 to 3 and −2 to 2. So the four cases give the rotations by +π/2, ±π and −π/2: (−s, c), (−c, −s) and (s, −c). I will check each case against the angle-sum identities. Negative and large `cycles` are handled by the whole-turn reduction, just as `floor` handled them before.

For the offset's group step I will not call `rotation` a second time. I square the per-sample step three times with the double-angle formulas, which gives the eighth power. This only matches `offsetStep * group` if `group` is eight, so I want that assumption checked rather than left implicit. Repeated squaring can let the magnitude drift by a few ulps. That is acceptable for a step that gets renormalised or restarted per row, but it is worth a look. When `motionOffset` is exactly zero I write the identity directly and skip all of it. `rotation (0)` already gives exactly 1 and 0, so this branch only saves time and changes no values.

This fits the related work in the engines. There, a voice's hashes and first-block coefficients move from `noteOn` to its first rendered block, so a note stolen before it sounds costs nothing more. The reference engine has to defer `retriggerAccent` the same way so the two engines keep agreeing. That is probably what the comparison tests rely on. `clear` and `clearVoice` must also reset the pending flag, so a recycled voice does not carry it over.

The tests should pin down several things. First, `rotation` against `std::cos`/`std::sin` of 2π·cycles, to within a couple of ulps, over negative values, values near multiples of 1/8 where the quarter rounding flips, exact quarter and half turns, and large cycle counts. Second, the three-squaring group step against a direct rotation by eight times the step, within a small tolerance. Third, that a zero `motionOffset` yields exact identity steps. Fourth, that engine output with deferred setup still matches the reference engine, including a note that is stolen before its first sample.